When the built-in RAR extraction gives up and we fall back to the external extractors (unar, then unrar), each program is waited on for as long as it runs. If one of them hangs, for example because it is stuck waiting on a question it has no way to ask, the whole acquisition hangs with it and the archive is never handed back. External extractors should be given a bounded amount of time that scales with the archive's size. A program that overruns should count as a failure, so the next extractor gets its turn or the archive is returned as not extracted.

Right now `run_program` builds an argv and calls `posix_spawnp` with the inherited environment. It then loops on `waitpid`, retrying on EINTR, and succeeds only on a normal exit with status 0. Nothing bounds the wait. `run_external_extractors` tries each program in turn with that helper, so a stuck unar blocks the caller forever and unrar is never attempted. Doing the spawning inline with `spawn.h`, `sys/wait.h` and `extern char** environ` also ties this file to POSIX process handling.

I want to hand process launching to `platform::run_program`, which takes a time limit. From its result I use `started`, `timed_out` and `exit_status`, and I count success only when the program started, did not time out, and exited 0. I need to check that the platform call kills the child on timeout and reaps it, and that it still resolves the program through the search path, since the local wrapper's contract depends on that. Moving this out of the file also lets the POSIX headers and `environ` go.

For the limit I add `extractor_time_limit`: a fixed 120 seconds plus 500 ms per whole MiB of the archive, which allows roughly 2 MiB a second on a slow disk. If `fs::file_size` fails, I fall back to the base 120 seconds rather than failing, because the extractor itself will report a missing or unreadable file. `size / (1024 * 1024)` truncates, so archives under 1 MiB get only the base allowance. I compute the limit once and pass it to each program, so each extractor gets the full budget rather than sharing it. Tests should check the limit arithmetic, the error fallback, and that a timed-out or non-zero run counts as failure and moves on to the next program.